When a script's source is edited and stored, a for loop whose step counts down (for example "V--" or "V -= 2") gets through the store even though it does not come back as written. It should be refused and named by its line with a message saying it counts down, and nothing should be stored. Loops that were already in the stored script and are left unedited should still store as before.

PrepareSource has two places where it decides to return Status::Stored. The first is the path where nothing was opened (opened.Nothing). The second follows the Same check and ends in KeepStoredForms. On both paths, the only gate before storing is UnevenEditedStatement, which refuses edited statements that leave the stack uneven. Nothing stops an edited for loop whose step is negative. The round-trip test notes that such a loop, if it was stored that way, comes back as it is. When it is newly written in the editor, the store should refuse it.

I'll add a second gate right after the uneven check on both paths, calling CountingDownEditedLoop. It gets the same statement list, plus an empty "before" on the fresh path and check.Before on the other. A non-empty message becomes a Refusal, the same way the uneven check works. Passing check.Before lets statements kept from the stored listing go through. Only edited ones are judged, probably by lining them up with the script's own listing, as KeptInOwn does for the stack check.

The step recognition has to handle "--", "-=", "+= -n", bracketed numbers, and ints that wrap to negative. Tests should pin two things. First, ForCountsDown has to agree with the sign of the generated step. Second, an edited counting-down line must be refused by its line number with "counts down" in the message, and no output written.